Large plain-text files, or ones with very long lines, are now loaded into the editor in parts. A single long line can end up spread over several blocks. When such a document is saved as RTF, each of those blocks ends with a paragraph break. The saved file then has line breaks the original never had. A long line must come back out as the one line it was, so that opening and saving a file does not quietly change its line structure.

Today Writer::forEachRun walks every QTextBlock, emits its fragments through run(), and then calls paragraphEnd() with the empty-block props. The writing pass in Writer::run always follows that with \par, a CRLF and a reset of m_delimit. Each block is treated as a paragraph. With chunked plain-text loading, a block can continue the previous block's line, and that assumption no longer holds.

I want paragraphEnd to also learn whether the next block carries on the current line, using rtf::continuesLine(block.next()). The sizing pass ignores the flag. The writing pass still writes the empty-block props when the block is empty, so the caret format survives, and then returns before writing \par when the line goes on. Doing this in forEachRun keeps both passes agreeing. Stitching the text back together afterwards in the writer would be clumsier, because runs already carry their props and the font table is built from the same walk. For the last block, block.next() is invalid, so continuesLine must return false for an invalid block. I still need to check that. Skipping the \r\n also means no stray newline gets written mid-line.

Other code has to agree on the same notion. The plain-text path in textKeepingNoBreakSpaces drops the soft separator. Copying through createMimeDataFromSelection joins the pieces. Backspace and Delete at a join step over the hidden break. Tests should check that a long line loaded in parts saves, as RTF and as plain text, with exactly the original breaks. They should also cover editing and copying across a join.